When an embedded item's own attachment has a damaged block, the damage log names it as the outer item's attachment of the same number. It should name the embedded item, which is the attachment that holds it, and it should do so in every save type. Today the report points users at the wrong attachment.

Today every reader that meets an attachment table, a recipient table or an attachment object opens a PartScope with its label whenever m_pDamageLog is set. That holds in the table reader, in both ReadAttachments paths, and in MessageWriter's Attachment and NestedAttachment. When NestedAttachment reads an embedded item, it opens a scope named for that embedded attachment. The inner item's reads then open their own scopes, such as "its attachment table" or a provisional number label, and those take over. So damage found inside the inner item is named by the inner part label. The Rename from the provisional number to the real name can then match the outer item's label of the same number.

The fix is that a part label applies only when a damage log exists and no part is already named, meaning m_partLabel is empty. I am adding a small NamesItemParts check and an ItemPartLabel helper that returns the label or an empty string. Every PartScope site that names a table or an attachment switches to the helper. The provisional label and the Rename call take their condition from the same check, which is captured once before the loop, because inside the loop a scope is active and checking again would be wrong. The test should build an outer message with an unnamed attachment and an embedded "Inner" that also has an unnamed attachment. It should corrupt one byte of the inner data block and check that EML, MBOX, MSG and PST output all report embedded item "Inner" and not the outer attachment.